Two of our command-line tools each carry their own copy of the plug-in loading routine. One is the editor/message-timing tool and the other is kalvo_render. Both accept a VST3 bundle, a VST 2 .so or an LV2 bundle folder. The copies have already started to drift, though only in comments and layout so far. Any fix to how bundles are found, especially the LV2 by-URI search, currently has to be made twice. We want a single shared loader that both tools use, so they always load plug-ins the same way a host does.

Each tool defines a file-local loadPlugin that builds an AudioPluginFormatManager and adds the default formats. It then walks the formats in turn. For LV2 with a directory, it searches the parent folder and collects types by URI. For the other formats, it asks fileMightContainThisPluginType. It stops at the first format that yields a description and instantiates found[0]. If nothing is found, it sets "no plug-in found in …". Both copies read the file-scope sampleRate and blockSize constants directly. That coupling is the obstacle to sharing the code, since each tool owns its own constants.

I'll move the routine into a header-only inline function in its own namespace, kalvotools. The sample rate and block size become explicit parameters, and each caller passes its existing constants, so behaviour stays the same. A header is simpler than a compiled source file because both tools are single-file executables. An inline function avoids touching the build targets' source lists, though I still need to check that the include path reaches the new header. The namespace keeps the name from colliding with anything else called loadPlugin. I keep the logic byte-for-byte equivalent, including the first-format-wins order and the error text, and I keep the LV2 comment as a doc comment.

Both call sites then pass sampleRate and blockSize explicitly, and the local definitions go away. A quick check should confirm that each tool still loads a VST3 bundle, a VST 2 .so and an LV2 folder. It should also confirm the unchanged error message when the path holds no plug-in.